On an Armaload node that was just created with a file_name already set, as happens when a script builds it, pressing reload_rg or animation_load fills the animation menu by writing knobs outside any undo step. This should not happen. Those writes break undo/redo consistency and get reported as stray, unrecorded knob changes. Both buttons should populate the animation_name menu ("walk") cleanly, and undo and redo after them should also write nothing outside an undo step.

The existing session test only covers the ordinary path. It creates Armaload, connects Armapose, does the first geometry build, loads an animation, starts a new file, then undoes and redoes, and it checks that the 'U' log stays empty. It never exercises a node fresh from a script whose animation_name menu is still empty. On such a node, reload_rg or animation_load probably has to fill the enumeration menu, and that write likely happens outside the button's undo step. The fix belongs in the node's button handling so the menu fill lands inside the same undo step. Other files may need changes for that, and I still need to confirm exactly where the fill happens.

In the test, I loop over both button names. For each one, I create a fresh Armaload with file_name set to path, press the button, and check that the menu is exactly {"walk"} and that logCount('U') is zero. I then undo and redo and check the count again, and delete the node before the next loop. Including the button name and lastLog('U') in the failure message will point at which case leaked.